The test helper that computes the expected canonical escaping of text and attribute values is a long switch statement whose rules are hard to check against the canonical XML escaping rules. It should be made short and easy to read, producing exactly the same output for every character.

Today `escaped` walks the string and switches on each unit. Both modes turn &, < and CR into `&amp;`, `&lt;` and `&#xD;`. Text mode also escapes > as `&gt;` and leaves ", tab and LF alone. Attribute mode escapes ", tab and LF as `&quot;`, `&#x9;` and `&#xA;` and leaves > alone. Four of the cases branch on `attribute` separately, so the split between the modes is spread across the cases and easy to misread. I plan to state it once instead. I make a string of the units to escape for each mode and keep a parallel array of references, with the fourth entry chosen by mode. Then `find` on the unit either gives an index into the array or `npos`, which means the unit is copied as is. In text mode only the first four references can be reached, which is fine. A one-line comment states the rule.

This is test code only, so behaviour must stay identical. The existing canonicalizer tests that use `escaped` should pass without edits. A direct check with all seven special characters, in both modes, would pin down the mapping.